A `getUpdates` reply whose result array holds a huge number of elements that are not objects (scalars or nested sequences) is costly today. Each such element builds its own error text and is handed to the caller's callback, so a hostile or broken reply with millions of them makes us do and deliver millions of pointless entries. Reading such a reply should cost little more than scanning it. Only a bounded number of these unnamed bad elements should reach the caller, and the envelope's first error must still be reported.

Right now `ResultFrame` calls `Reading::unnamed` for every scalar or non-object container in the result. `unnamed` formats the message with `not_an_update(...)` up front, and `emit` always forwards the entry to `on_entry`. Nothing limits entries that carry no `update_id`. A valid batch holds at most 100 updates, so beyond about that many, forwarding these entries helps no one. We still pay to build each `describe()` string.

I'll give `Reading` a counter, `unnamed_left`, that starts at 100. In `emit`, entries that name an id are always forwarded and still set `ids_read`. An entry without an id is dropped once the counter reaches zero; otherwise it takes one from the counter. That alone still builds the string for every dropped element, so `unnamed` will take a callable and only run it when the entry will be handed on or when `envelope.broken` is still unset. That second case keeps the rule that the first broken element's text becomes the envelope error. In practice `envelope.broken` is set by the first broken element, so after it the counter is what decides. Object elements that fail to parse still go through `emit` with whatever id they name, and those that name none count against the same cap. The header comment on the reader needs a note that only the first hundred unnamed entries are forwarded.

Tests should check these cases. With 150 scalars, the callback fires exactly 100 times. The envelope error equals the first scalar's message. Entries with ids after the cap are still delivered. A large count of bad elements neither grows memory nor calls `describe` past the cap.